When a fitted coefficient is too large to round to 8 decimals, the fit stops with "Invalid floating point operation" and leaves a mix of new and old values on screen. Such values should be shown unrounded, and a fit that really fails should change nothing.

Today Arredonda goes through a 64-bit integer. It throws EInvalidOp beyond that range, for example at 9.3e10 with 8 decimals. TextoArredondado probably lets that error through. So Ajusta writes the equation and A, then dies on B, and the window shows a half-updated result. The simplest fix is in TextoArredondado: when the value cannot be rounded, return its plain text with the given separator. At that size a double has no eighth decimal to lose anyway. This avoids a wider integer or a decimal type. I also need to check that NaN still errors rather than printing text.

Ajusta should also work on a copy of its own state and on a fresh result. It restores the copy on any throw, so EOverflow or EZeroDivide leave the coefficients, R2 and texts of the last good fit. The number-text test should pin down that -9.3e10 gives "-93000000000" and that 123456789012.345 gives "123456789012,345".